The dialog's receive side is mostly a placeholder. The receive area is a plain text editor, and it can neither keep up with a steady flood of incoming bytes nor show every byte faithfully: a zero byte, for example, cuts the text. The receive checkboxes and buttons do nothing. Make receiving work end to end. Received data should be shown as hex or as text, optionally with time stamps (plain ones, or ones placed at a trigger byte), optionally saved to a daily log file, and clearable, with resettable counters. All of this should be testable against a fake clock and a temporary log directory.

Right now the constructor takes a list of extra ports and a sysfs root, and passes both down through OnInitDialog into InitSettingLists. That was enough for tests that only needed to add a pty to the port list. The receive work adds two more things a test has to control: the time used for stamps and log file names, and the directory the log file goes into. If I keep adding positional parameters with defaults, every call site ends up carrying a growing tail of arguments. So I'll gather them into one aggregate, DialogEnvironment, holding extraPorts, sysfsRoot, a UtcClock that defaults to SystemUtcNow, and a logDirectory where an empty string means the normal LogDirectory(). The dialog stores it as m_env. OnInitDialog and InitSettingLists then lose their parameters and read m_env instead. Designated initialisers keep the test fixture readable. Any existing callers that passed a plain vector will need a look.

The receive area becomes a ReceiveView over a ReceiveDocument instead of a QPlainTextEdit, because appending has to stay cheap however much text the area already holds. The view keeps the exact Latin-1 characters, including zero bytes, and the tests pin that down. m_strReceive therefore changes from a QString to a ReceiveText snapshot. SetReceiveField is the single place that assigns it and marks it set.

The DDX-style exchange is the subtle part. At the moment ShowExchange writes every field into its control. If code calls ShowExchange to refresh the counters while data is streaming in, it would overwrite the receive area with a stale snapshot, and it would also overwrite whatever the user has typed in the send area, the trigger or the interval. My fix is per-field "set since the last exchange" flags: m_bSendSet, m_bReceiveSet, m_bTriggerSet and m_bIntervalSet. ShowExchange writes only the flagged fields. All four start true, so the first ShowExchange in OnInitDialog fills every control. The header comment on ShowExchange should say this. Comparing values to detect changes is the alternative, but a comparison can't tell "the code set the same text again" from "the user never changed it", so explicit flags are clearer.

The log file is opened lazily and held in an optional ReceiveLog. Finding the default directory touches the disk, and a dialog that never saves shouldn't do that. FileLog() creates it on first use. WriteReceiveLog and AppendToReceiveArea split up what OnPortReceived does with each chunk. New handlers cover the checkboxes and buttons. Timestamp and hex show share one handler because both affect the trigger-stamp enable rules. There are separate handlers for the per-trigger timestamp, clear, reset counters and save. In the source file the text limit is raised to 0xFFFFFFFF so the area doesn't refuse a long run of data.

Edge cases to watch: a zero byte in text mode must not end the chunk. The trigger checkbox is enabled only while timestamps are on, and the trigger edit only while the trigger checkbox is ticked. A batch with no trigger byte gets no stamp at all. Unticking hex display turns the trigger off, and the stamps then become plain ones.

Tests should run through the real dialog against a pty pair and an injected fixed clock, with a per-process temporary log directory. They should check the area's exact text in hex and text modes, the plain stamp layout with line breaks, trigger placement and the enable rules, the rx counter, and the contents of the log file whose name comes from the injected date.